Loading a patch or a tone while notes are playing lets the new parameter values reach the engine at once, so the new sound starts under the one that is still fading out. Loading a tone for one layer should also leave the other layer playing. A load should fade out, release only the layers it replaces, and hold every change until the output is silent. Beyond that, file and folder dialogs need to be replaceable so they can be tested. Bulk dumps with the MKS-80 (requesting, receiving, saving and sending) need to work from the page.

Today the only way to quiet the engine before a load is RequestEngineReset, which sets mSilenceLayersRequested and mResetEffectsRequested. ApplyPendingChanges on the audio thread then releases notes on both layers, resets the effects and walks the mDirtyParams words, calling OnParamChange for every set bit. Nothing ties this to the output fade. As soon as the UI thread marks a parameter dirty, the next block applies it, even while the old sound is still audible. A tone load also cannot spare the other layer, because the silence flag always hits both.

I want the audio thread to hold the whole load, so I am adding a small state in mLoadHold. Zero means no load. One means the UI thread is still setting parameters. Two means the load is complete and waits for silence. ApplyHeldLoad returns false while the state is 1, and also at 2 while the fade is neither silent nor finished. Only then does it move the state back to 0 with a compare-exchange. ApplyPendingChanges returns early while the load is held, so the dirty bits simply build up. I prefer this to buffering a second copy of the parameters, because the dirty bitmap already coalesces repeated writes and the values live in the IParams anyway.

BeginDocumentLoad sets the hold before it starts the fade and raises the release flags. Releasing both layers goes through the existing combined flag, which also flushes pending note-offs. Releasing one layer uses new per-layer flags, mSilenceUpperRequested and mSilenceLowerRequested. There is one race to close. A load can begin while the audio thread is partway through the dirty words. I check mLoadHold at the top of each word, and if it has become nonzero I set mAnyParamDirty again and return, so the remaining bits wait with the load instead of leaking through. SetParamFromDocument ignores non-finite values, sets the value through the parameter's shape, informs the host and calls OnParamChange as a UI-side change. It deliberately does not echo the value to the page or to the MKS-80, because the document is the source of both.

While I am here, mKnobMode is written by ApplyKnobMode on the UI thread and read by the controller map on the audio thread. I am making it an atomic with relaxed loads behind GetKnobMode. I am also declaring LoadUIPrefs next to SaveUIPrefs.

The file dialogs go behind a FileDialogs provider held in a unique_ptr, together with the owner window pointer. A null provider is replaced by a no-op one, so every dialog reports cancel until a real one is set. Folders the picker returns are remembered after weakly_canonical, so later checks compare like with like. A path that fails canonicalization is neither remembered nor accepted. For bulk dumps, the header grows capture state (a buffer, a DAT count, awaiting and capturing flags, the request time for the 5-second wait) and send state (payload, frame refs, next index, ack count, unit, last send time). It also gains the RunDumpPresetAction dispatcher over the named operations. The preset action code in the documents files and the idle tick have to use these, and I still need to check how those files and the idle tick wire them in.

Tests should pin down several things. Parameters set during a load reach the engine only after the fade is silent or finished, and never while the state is 1. Releasing one layer leaves the other layer's notes sounding. A load that begins in the middle of applying dirty params loses no dirty bits. Dialogs cancel when no provider is set. Two spellings of the same folder count as one picked folder. Non-finite normalized values are ignored.